"Save to File" on the share sheet never asks where to save. It quietly writes a new, unused name into the save folder and closes. The person cannot choose a folder or a name, cannot replace an older export, and is never told where the file went. The sheet should open a save dialog with that unused name proposed, write to whatever file is chosen, and replace an existing file if the person agreed to that in the dialog. It should then say where it saved. Cancelling must leave the sheet as it was. Scripts also need a way to answer or cancel that dialog.

Today saveToFile builds a path in the save folder from a stem and an ending, appending " 2", " 3" and so on until nothing exists at that name. It hands that path to writeNew. writeNew writes a temporary file beside the destination, fsyncs it and link()s it to the final name, so it never replaces a file that appeared in the meantime. A failure goes to failedToSave, which shows a "Not Saved" alert. Success calls finish(saveActivity, true) straight away. The person gets no choice and no report, and that silence is the gap to close.

I keep the free-name search, but only to produce the proposal. The chosen path comes from one of three sources, checked in order. First is a one-shot scripted answer held in a static optional-of-optional, which I consume with std::exchange so it applies to the next dialog only. Second is an injectable saveChooser_ for tests. Otherwise I use QFileDialog::getSaveFileName, parented to view()->window(). When there is an ending, the dialog gets a filter built from it plus "All files (*)"; with no ending it gets no filter. A null answer or an empty path means cancelled, and I return nullopt without finishing. That way the sheet stays open rather than reporting a failed activity.

Replacing is the main design question. link() refuses an existing destination, and that refusal is correct when nothing was there. But the dialog has already asked about overwriting, so a chosen existing file must be replaced. I don't want to delete and then link, because that leaves a moment with no file and loses the old one if the link fails. Instead writeNew takes a replace flag. When it is set, I rename() the temporary over the destination, which is one step, so a failure leaves the old file as it was. I decide the flag with the non-throwing exists on the chosen path. If a file appears between that check and the link, link still fails rather than clobbering it, and the comment on writeNew should describe both paths.

For reporting, I fold the alert logic into one helper, sayHowSaveEnded(title, message, completed). failedToSave then becomes "Not Saved" with completed false. The new saved(path) shows "Saved" with "Saved to <path>." and completed true. Either way completion fires when the person presses OK, or immediately if the sheet is not being presented. This means a successful save now completes after the alert rather than at once. Callers that checked completion right after saveToFile, probably only tests, need a look.

Other things must change with this. The existing test that saves twice must install a chooser returning the proposed path, or it would block on a real dialog. The script runner needs a command that sets the scripted answer, either to an absolute file path or to an explicit cancel. Headers gain QFileDialog and utility, and the class declaration needs setSaveChooser, the saveChooser_ member, scriptedSaveAnswer, saved and sayHowSaveEnded.

A test should pin down several cases. The proposed name should be the free one, for example "PushUps 2.csv" when "PushUps.csv" exists. It should cover writing to the proposed name, to another folder under another name, and over an existing file, where the new content replaces "old". A cancel should give no completion and no file. A scripted answer and a scripted cancel should each work without consulting the chooser. Each case should also check the alert title and that completion reports saveActivity with the right flag.